The build-command tests and the MCP build-tool tests each carry an identical copy of the code that copies a sketch fixture into the bench's work folder and creates a fake port file. Maintaining two copies risks them drifting apart, so both suites should share one implementation with unchanged behaviour.

Right now the BuildCommands fixture and the McpBuildTools fixture each define a sketch() helper. It creates bench.root()/work/<fixture> and recursively copies tests/fixtures/sketches/<fixture> into it with overwrite_existing set. Each fixture also has a port helper, port() in one and board_port() in the other, that writes an empty file at bench.root()/ttyACM0. The bodies are the same in both. Only the MCP copy records why a plain file works as a port: the fakes upload to any path that exists. I'll move both helpers into the shared test support namespace, zav::test, which already has fake_uploads and fake_dir, as free functions that take the ZavBench.

I'll declare them in the support header and move that port comment onto the declaration. I'm keeping the per-fixture method names as thin one-line wrappers, so no call site in either suite has to change. I could hoist the helpers into a common base fixture instead, but these two classes derive only from ::testing::Test, and the existing support helpers are already free functions. The paths, copy options and empty file contents all stay the same, so the existing tests should pass as they are and serve as the check. No new test is needed beyond confirming that both suites still build and run.